When an evening is played with tables of five, the score sheets cannot be printed for those tables. Today every table must have exactly four players, or its sheet is skipped and reported as incomplete. Tables of five need a sheet that names all five players and shows who sits out each deal.

Right now ScoreSheets::body prints a sheet only when a table has exactly four players. Every other table goes into the incomplete list, and the notice says it "n'a pas quatre joueurs". The sheet itself loops over seats 1 to 4. So a table of five is refused, even though storedSettings probably already knows whether the evening uses fives. I'll take that flag from storedSettings and accept either db::kSeats or db::kMaxSeats. When fives are on, the notice should say "ni quatre ni cinq". Inside sheet, the player rows should follow players.size() instead of a fixed four.

At a table of five, one player sits out each deal, and the grid needs to show that per row. I'll put that in its own private helper, deadMarks(int deals), instead of mixing it into the cell drawing. I still need to decide whether deadMarks runs only for five-player tables, and how the fifth row's y position fits above the grid. The class comment also has to say "four or five". Tests should cover three things. A four-player table prints as before. A five-player table prints all five names with one sit-out mark per deal. A three-player table is still reported, with the right wording for each setting.